The plug-in has no way to learn which callback version its host speaks, so it always acts as version 1. A host that understands version 2 (rejected verdicts, plus a question about XCLIENT/XFORWARD at connection start) needs to announce this through DIVIVEZ_CALLBACK_VERSION in the process environment. The POSIX side must read it.

On POSIX the platform layer reads its settings from the environment. PlatformReadRelayUnspooled, for example, uses getenv and compares against "1". I need a matching reader for DIVIVEZ_CALLBACK_VERSION that returns an int. Every host that does not set the variable has to stay on version 1, so every doubtful value falls back to 1: an unset variable, an empty string, non-digits, trailing junk such as "2x", zero, negatives, and overflow. strtol handles this cleanly. I reset errno first and check it afterwards, so ERANGE is caught. I require end != text and *end == '\0', and I bound the result between 1 and INT32_MAX before casting. One side effect is that strtol skips leading whitespace, so something like " 2" would pass. A lone " " still fails, though, because no digits are consumed.

The Windows reader is separate and reads the process environment block. The host side sets the variable through setenv or SetEnvironmentVariable. The POSIX test should pin down unset → 1, "2" → 2, and the reject cases "", "0", "-2", "2x", " " and "99999999999" → 1.